Closing a session can delete its plug-in object while an unlocked export such as the unlocked fetch is still running inside it on another thread. The same happens to an attribute-handler callback made during such a call, and to a close issued from inside a call on the same session. The close should wait for calls already inside the session, and those calls, including nested exports and callbacks, must keep working. Callers arriving from outside once the close begins should find the session gone. A call that never returns must not block the close forever. In every case, the object is closed and deleted exactly once, after the last user leaves.

Today TarvixSub_IviClose takes the SessionLock and holds it while it closes the auxiliary object. It reads the object from TARVIX_ATTR_CPP_CLASS_PTR, calls IviClose on it, clears the handler anchor and deletes the object. The comment says an export on another thread finishes first. That only holds for exports that take the lock. An unlocked fetch reads the anchor and runs without it, so the close can delete the object under that call. The same is true for engine callbacks that reach the attribute handler the object owns, and for the anchor reads in the waveform buffer's fillTiming and in setOnAllChannels. A close made from inside a call deletes the object that its own caller is still running in.

Making every export take the lock would undo the reason the unlocked variants exist, and it would deadlock a close issued from inside a call. A simple reference count on the anchor is not enough either, because reentrance matters. An export called by another export, or a callback made during a call, must go on while a close waits, and a fresh thread must be refused. So I want a scoped "inside the session" guard whose lifetime runs from the anchor read to the last use of what was found. It has to know whether the current thread is already inside that session. callSessionObject, the handler lookups, fillTiming and setOnAllChannels all read their anchor through it. Once a close starts, a refused call finds the anchor empty. The export then answers kInvalidSession, and a callback answers kInternal, as it would after the close.

The close itself moves into the frame. It refuses new calls, waits for the calls already inside, then does the old work under the session lock, still going ahead when the lock is refused. The wait has to be bounded at 10 s so a call that never returns cannot hold the close forever. If calls are still inside when the wait ends, or the close comes from inside a call, the close clears the anchors so every caller sees the session closed. It leaves the object alone and answers only the lookup's status, and the last call to leave closes and deletes it. That keeps the object closed and deleted exactly once, after its last use. The vi == 0 branch keeps its plain clearAnchor.

IviInit needs a change too. Tarvix7391_aux_Initialize currently runs after the call has left the session, so a close could interleave with it. I'll fold it into the operation so it runs inside the call, and keep "a failing initialisation is not undone" by running it only when IviInit succeeds.

For tests I'll use a device whose FetchNL runs a hook on the calling thread. The hook holds the fetch inside the session until released, and a trace that outlives the device records entry, exit and the close count.

The tests should pin down four things. First, while a close waits, TarvixSub_Commit from outside gets kInvalidSession, but the object is neither closed nor deleted and the anchor is still set; after release the fetch returns 0 and the object is closed once, after the fetch left. Second, a handler callback from an outside thread gets kInternal, with the error recorded and no handler call, while the held call's own callback still reads the value. Third, with a FakeClock the close gives up after at least 10 s of fake time and returns 0 with the anchor cleared, and the fetch deletes the object as it leaves. Fourth, a nested close returns 0, leaves the close count at zero and the anchor null inside, and the object is closed once afterwards.